The kernel tests have become long and repetitive. Building two-list test pairs is split across a helper and a switch. The fold-plus-showdown check reuses and resets the same buffers mid-test. The vector-versus-plain agreement test drags four output vectors per run through out-parameters. Several assertions are spelled out one line per field. Reading or extending these tests is harder than it should be. I want the same coverage in a tighter form: every shape, every comparison and every tolerance checked as before, with less ceremony, so the tests stay easy to follow as the kernels grow.

Today `random_pair` draws two booleans per hand and uses a seven-case switch to choose own/opponent membership. It then hands the result to `make_pair`, which builds the union board, the index lists and the pair positions. Nothing else calls `make_pair`, so I can merge the two. I can also replace the switch with a small table of (own, opp) pairs indexed by `shape`, with the shape names moved into the comment above. I have to keep each case exact. Case 1 leaves own false. Case 2 leaves opp false. Case 3 picks `n / 2` and `n / 3`. Case 4 splits on parity. Case 5 makes the lists identical. Case 6 sets own to `a` and opp to `a || b`, the same as the old `b || a`. The table builds all seven pairs each iteration but only reads one, and the rng draws per hand stay the same, so the random streams are unchanged.

In `TwoListPayoffsMatchPairwiseReference`, `fold_reach` and `call_reach` are copied from `reach` and scaled in a second loop. I can initialise them alongside the shares and scale them inside the existing loop. The fold path is the awkward part. It checks `fold`, then reassigns `values` and `fold` to zero so `showdown_and_fold_values` can reuse them. I'd rather give the combined call its own zeroed buffers, `pair` and `pair_fold`, of size m. Then `fold` keeps the result of `fold_values`, and both fold outputs go through the same comparison in one loop. The showdown-of-the-pair check stays. One detail changes: both fold checks now carry the label "fold" rather than "fold" and "fold of the pair", so a failure no longer says which call produced it. That is acceptable only if it is deliberate.

In `VectorPathMatchesPlainPathForEveryHandCount`, the `run` lambda takes four output references and the caller declares a dozen vectors for them. A small local struct holding r, q, s and s16, returned by value, removes all of that. Each run starts from copies of `f32` and `u16`, with strategy buffers zeroed to `actions * full`, as the old `assign` did. The paired exact checks become one `ASSERT_TRUE`, and so do the paired closeness checks: r within `1e-5 * (1 + r1)`, q within 1. For q, the two uint16 values promote to int before `std::abs`, so the difference is signed and correct. I lose gtest's printed values on those lines, but the action and hand still go into the message, which is the part that locates a failure.

For the `pair_payoffs` modes, the pointer array with nulling afterwards turns into a lambda. In mode 1 it returns null for odd slots, which are the fold outputs. In mode 2 it returns null for even slots, the showdown outputs. Otherwise it returns `out[i].data()`. This matches the old behaviour.

For the elementwise vector ops, the branch between `expect_near` with `1e-15` for the multiply-add and `ASSERT_EQ` for the rest collapses to one `expect_near` call whose relative tolerance is 0 except for op 1. I still need to check that `expect_near` with both tolerances zero really demands exact equality. That is probably how it works, given the arguments. It is also probably a non-fatal check, whereas `ASSERT_EQ` stopped the test. That seems fine here, since later checks don't depend on these outputs.

Finally, the `using kernels::BoardHands;` declaration serves only `TestBoard::view`. I'll write the return type qualified and brace-initialise the result. No test should change in what it pins down. Every shape, tolerance and hand count stays the same, so the suite should pass exactly as before.